Unpacking an archive named on the command line takes a different path from unpacking one piped on standard input. A bzip2 archive named by path goes through a separate decompress-then-unpack step, while standard input is decompressed as it is read. The file's opening bytes are also read several times, by separate opens, to decide whether it is an archive, whether it is bzip2 data, and whether it looks like a misnamed job script. I want named archives decompressed as they are read, with nothing written beside them. Each file should be judged once, from one read of its start. The "looks like a job script" hint should stay.

Today this file sniffs archives on its own. FirstBytes opens the file and reads up to a given count of bytes. BeginsAsArchive compares the first two against archive_format::kMagic or "BZ". IsArchiveFile opens the file for two bytes. After an unpack, LooksLikeJobScript opens it again for 256 bytes. UnpackWhole then calls is_BZ2, which opens the file a third time to check for "BZ", and picks either UnpackCompressed(name, name) or unpackfiles(name). Standard input takes a third route, UnpackStandardInput, built on OpenStandardInput and ArchiveInput. So one decision about one file is spread over several opens and two bridges.

The compressed branch is where it matters. The comment there says that after a failed tool the compressed archive stays as it was and a partial result never takes its place. That probably means the named path decompresses to a result beside the archive before unpacking. Standard input already streams through the tool into unpack_archive_from. I want both cases on the streaming path: the tool decompresses into a pipe, the reader restores the records it delivers, and any tool failure is reported after them. Nothing is written next to the archive.

I considered keeping these helpers here and only swapping UnpackCompressed for a streaming version. That would leave the repeated opens in place, and the job-script hint would still open the file after the unpack had already read it. Instead, one object should open the file once, keep its first bytes, and answer the questions: does it begin as an archive, is it compressed, what is its start. I'll call it ArchiveSource, with Open taking a JobPath, a StandardInput constructor, and BeginsAsArchive, compressed, start and file. IsArchiveFile becomes a single Open followed by BeginsAsArchive. UnpackWhole either sends "-" to UnpackStandardInput, which moves out of this file, or calls UnpackArchive with a JobPath and UnpackCaller::CommandLine. The pipelines code then decides between plain and compressed from that same source. LooksLikeJobScript moves there too and works on the bytes already read. The note in RunNamedFile leaves this file, and it probably has to be issued from the unpack path for command-line callers. I need to confirm that UnpackNamedArchive still emits it.

Other things have to follow. kJobExtension is still used by IsJobScript, so it has to be defined where the pipelines code can reach it instead of here. is_BZ2 should answer through the same source instead of reading its own signature. ReportToolFailure and ReportToolNotStarted must leave the anonymous namespace in the bzip2 bridge so the pipelines code can report with them. The compressing side should split the same way: the bridge only starts the tool on a pipe, and the caller packs and reports. The reader's own Open should use the source too. This file drops its compress includes and takes archive_source.h and pipelines.h.

There are edge cases. A file that cannot be opened must still count as not an archive, as before. A file shorter than two bytes is not an archive. A job script whose first word is a keyword but that begins with "BZ" or the magic must not get the hint. Standard input cannot be reopened, so it needs its own constructor. Its peeked bytes must be handed on to the decompressor or reader and not lost. The messages "File appears to be Bzipped2..." and "UnCompressing ..." should keep appearing for compressed input. I need to check that the new path prints both and does not print either twice.

Tests should cover several cases: a bzip2 archive named on the command line unpacks fully, and no extra file appears beside it. A corrupted bzip2 archive restores what it can, then reports "Compression Tool Failed On", and the archive stays untouched. A plain archive unpacks as before. A file misnamed without the job extension, starting with a job keyword, still produces the hint once. The same data piped on "-" behaves like the named file.